Writing a disc whose source path doesn't exist still starts the burn: the drive gets grabbed, which closes its tray, and only then does it fail. A missing source should be refused up front with a clear message naming the path, before the drive is touched.

Right now DiscBurner::write resets m_cancel, reports the "preparing" step, and goes straight into BurnLibrary::start and the drive work. Nothing checks request.source first. A mistyped or deleted path therefore only fails somewhere deeper in the burn. By then the drive has been grabbed, which closes its tray, and the user gets a less direct error. The fix is a QFileInfo::exists check on request.source placed right after the preparing message and before BurnLibrary::start. If the check fails, it returns BurnResult::failed with a message that names the path. I'm keeping it as a cheap existence test and not a full validation, because whether the source is a file or a directory is probably handled later by the image builder.

The QElapsedTimer include looks unused in this file, so I'm swapping it for QFileInfo. I still need to make sure nothing else here relies on it. A test should call write with a path that doesn't exist. It should expect a failed result whose message contains that path. It should also assert that no drive acquisition or library start happens.